The base-number keys on the Binary keypad (the "#" mark, the hex digits A–F, the base letters b/d/h/o) and the commands that show x in another base each manage the calculator's entry state by hand. They set flags, start and finish entries, tell the engine to skip reading the box, and make it forget x. The rules for typing a base number are therefore split between this keypad code and the calculator engine, and the entry box can drift from what the engine holds. The engine alone should decide how these keys change the entry and the stack, and the behaviour users see should stay the same.

Today `HexKeyEntry` holds the whole base-entry state machine. It calls `beginEntry`, reads the entry text and `XReg`, and toggles `setBaseDigitEntry`. It rejects a second "#" or a base letter with no digits, and calls off an entry that never began with `setEntering(false)`. It appends the character with `setEntry`, sets `setEntryActive`, and on a base letter sets `setBaseNumberDone`, then `forgetX` and `enter`. `displayIn` fakes an entry on an empty stack with `setEntering(true)`, then uses `skipEntryRead` plus `enter` so that `enter` pushes or replaces without reading the box. `BaseKey` adds more of the same: `forgetX` after each typed base character and after showing decimal, and `setBaseNumberDone(true)` when converting x.

The cause is that the engine's entry logic leaks out here. The calculator is being reworked so the box only shows the engine's entry and real keys reach the engine. The piecemeal setters and accessors, like `baseDigitEntry`, `baseNumberDone`, `exponentRule` and the `skipEntryRead_` branch in `enter`, are going away. Keeping this file's old calls would mean keeping those hooks alive just for one keypad. The rules would stay in two places.

So I move the rules into the engine. `HexKeyEntry` becomes a single call, `typeBaseKey`, passing the character `BaseKey` has just put into `XReg`. The "#", digit and base-letter rules, including the early returns that refuse a doubled "#" or a bare letter, then live beside the rest of number entry. That also makes the `isBaseLetter` helper here unnecessary. For `displayIn` I keep a local flag recording whether the empty-stack path was taken (the `ErrSubscript` catch that yields "#0d"). At the end I call `enterX` when it was taken and `replaceX` otherwise. That states the intent directly, where the old code set flags so that `enter` would infer it. I also considered `enterNumber`, which sets the box text and pushes. But `displayIn` builds `XReg` itself from `Real2Bin`, so an operation that works on x itself fits better. I still need to confirm that `enterX` and `replaceX` behave exactly as the old skip-read path did.

The edge cases to keep: an ordinary decimal number being typed when a base key arrives must stay pending, not be abandoned. An entry that never began must not leave a push pending. A "#" typed onto an existing "#" does nothing, and neither does a base letter right after "#". In `displayIn`, the early return when `Bin2Dec` reports a value past 64 bits happens after any pending entry has been entered but before `enterX` or `replaceX`, so x is not replaced there. `EntryBase` and `XLabel` are still set here.

Other places have to move with this. The `forgetX` calls in `BaseKey` go, because the engine now decides whether x is settled. The `setBaseNumberDone` call in the conversion branch goes too. The calculator needs `typeBaseKey`, `enterX` and `replaceX`. `enter` loses its `skipEntryRead_` handling, so the `grows` test in `enter` now depends only on `pushPending_`, `xIsSet_` and an empty box. Other callers of `setEntering`, `forgetX` and `skipEntryRead` elsewhere in the project still need a look.

Tests should pin down the following. Typing "#", hex digits and a base letter leaves one finished base number on the stack. A second "#" and a bare base letter are ignored. A base key pressed while a decimal number is being typed keeps that number pending. Display-in-base on an empty stack adds exactly one entry, "#0" in the chosen base. With entries present it replaces x without changing the depth, and the 64-bit overflow case leaves the stack unchanged. Throughout, the box text should equal the engine's entry.